When a run mends what an earlier, cut-short run left behind, it follows any dead run's journal that mentions a name it holds. It then acts on every file that journal lists. A damaged or stray journal can therefore make a run remove or move files this program never writes, or even its own inputs.

Mending should act only on names shaped like this program's outputs, never on inputs, and only on names this run holds. A journal that fails these checks should be left alone and reported. Locking and repeated name lookups should also stay cheap for runs with very many outputs.

Today `mend()` follows each journal of a dead run that names any name this run holds, through `follow(path, any, ...)`. `follow` holds every name the journal mentions for the while and then does what the records say. Nothing checks that those names are things this program would ever write. Nothing checks that they are not among the inputs registered with `protect`. A journal naming something odd is simply obeyed. Locking is one hold per name in `lock(names)`. `held_by` is documented so that 0 means "this run holds it now", so asking who holds a name can leave it held. `identity()` goes to the file system on every call, and `check` and `lock` call it for every wanted name.

The root fix is to give mending a notion of what this program writes. I want callers to declare the output forms through `know_forms`: output suffixes of a data file's prefix, plus a set of exact names. `of_form` tests a name against them. A suffix only matches when the name is strictly longer than the suffix, so a bare suffix is not an output. Before a journal is followed, `unfit_names` checks every name it would act on. Each must have an output form, must not be an input, and must be held by this run; names not yet held may be taken for the duration of mending. If the check fails, the journal stays as it is and is named once, tracked in `named_`. The reason goes into the mended lines through a new `left` list, which `mended_lines` prints before the failures. I considered refusing the whole run instead, but leaving the journal for a person to look at loses nothing and still lets this run go on. When another live run holds a name the journal needs, that is different: mending cannot proceed safely, so `mend()` throws Stop.

I am splitting `follow` into `mend_folder`, which scans a folder's journals, and `mend_journal`, which follows one journal. `mend_journal` holds only the names it acts on, not every name mentioned. `journal(folder)` will itself follow a leftover journal under this run's own name before creating its own, so `mended_early_` goes away. I am also renaming `unsettled_` to `unfinished_` for clarity. The journal format changes alongside this: a header carrying pid and a token, and a checksum on each line, so torn or foreign lines are recognised rather than trusted.

For locking, `lock` now takes the names the run will surely write and those it may write. The aim is a few holds, one per folder, through a folder lock file rather than one hold per name. That brings a new refusal: the folder's lock file cannot be used, and the console must say so. `held_by` becomes `holder_of`, which returns a `Claim` and holds nothing. Temporaries are documented as living beside the file the name stands for, so a rename stays within one folder.

Identities are now cached in a mutable `ids_`, and `identity` returns a reference. I still need to check whether any caller relies on identity changing once a file appears. If the identity of a not-yet-existing name differs from that of the created file, the cache would go stale. Long loops in `check` and journal reading should look for interrupts periodically.

Tests should pin down several cases. A dead journal naming an input, or a name of no known form, is left in place and reported, with its files untouched. A valid journal whose other names are not yet held gets them held while mending and is followed. A live holder of a needed name causes Stop. `holder_of` takes no hold. `lock` reports a folder lock file it cannot use. A name that equals a suffix exactly is not of form.